The test audio mixer does not behave like a sound card when a program writes into the part of a playing buffer that lies between the play cursor and the write cursor. On a real card those bytes are already on their way out, so the old audio plays there and new data only takes effect from the write cursor onward. The mixer needs to model this, including when that stretch crosses the end of the ring. Without it, streaming code that refills a buffer too late can pass its tests while it would glitch on real hardware.

Today a `MixerBuffer` keeps its samples in `mData`, and I expect `Advance` mixes whatever is in there at the moment it plays. So a write that lands just ahead of the play cursor is heard right away. The write cursor that `GetCurrentPosition` reports, `WriteMarginBytes()` ahead (about 10 ms, so 441 frames at 44100 Hz), is only a number. Nothing enforces it. The stream refill path can therefore overwrite bytes the hardware would already have taken and still produce a clean capture. That is the case the new stream test, which lands scans from 442 frames before to 441 frames after the ring's end, needs to catch.

My plan is to keep a second copy, `mCommitted`, starting out equal to `mData`, and have playback read from it. Bytes in the window from the play cursor to the write cursor stay as they were committed. Everything past the write cursor follows what `Unlock` brings in. I considered refusing a `Lock` that overlaps the window instead, but real locks are allowed there. The only effect is that the audio is already out, so the mixer should reproduce that effect rather than reject the call. I also want the margin to be at least two frames, because the rate conversion blends two frames and a one-frame window would let a blend reach into fresh data.

The mixer test locks the whole 1000-frame ring at several play positions and overwrites it with negative values that cannot be mistaken for the ramp. It then advances one full ring and checks two things: the first 441 frames from the play cursor are the old ramp, and every later frame is the new data, using the frame index modulo the ring. The play positions 558 and 559 straddle the point where the write cursor reaches the ring's end, and 999 wraps the window almost at once. They pin down the wrap handling exactly, and the capture is compared from sample `2 * playAt` on.